Looking up a control by name and index computes a description of that name on every call, even when the lookup succeeds. Control reads go through this path constantly, so the work wastes time in a hot spot. The description is only needed to explain a failed lookup.

In Window::id, once the name is found in byName_, the code scans the name's slot list with max_element to find some control with that name. It then reads its def->what, and only afterwards checks whether the requested slot exists and whether the indexed/non-indexed form matches. That scan runs on every successful read of a control even though the result is only passed to unknown() on the two failure paths. The fix is to defer the lookup. Wrapping it in a small lambda that is invoked only at each unknown() call keeps the computation in one place and avoids duplicating it in both branches. Computing it eagerly inside each branch would also work, but it would repeat the code.

The lambda captures `it` by reference. It is only called while `it` is valid, and max_element still needs a non-empty slot list, just as before. Error messages should stay identical. A test should pin that a wrong index and a mismatched indexed/non-indexed form still report the name's kind in the error, and that valid lookups still return the same ControlId.